When field search is on, a pair is still rejected unless the given field fits inside the photograph. That is wrong, because the search is free to place the field anywhere in the photograph. A photograph too small to hold any thermal field at all should fail with a clear reason. A field the search cannot register should be reported as a note on the pair. The registration fit should also be recorded in the stats row.

Today pictures_and_number checks the pictures against options.field, even when options.search_field is set. The comment says a prior "must fit all the same". So a prior that lies off the photograph blocks a search that would have moved the field anyway. When searching, I want that check to pass for any photograph, so I pass a unit Field{0, 0, 1, 1}. Without a search, the given field is still checked as before.

The real limit for a search is whether the photograph has room for a field at all. In process_measured I call field_room_problem on the photo and thermal sizes before register_field. If it returns a reason, that becomes outcome.reason and the pair returns early. register_field now also takes m.field_of_view, which probably gives it an expected width for the prior. When reg.registered is false, the pair still gets processed with the fallback field, and I put "field not registered: …" with reg.note into outcome.note so the batch output can print it for processed pairs. stats_row also needs reg.fit copied into row.fit.

The batch-level field_problem check has to skip searches in the same way, or it would still reject pairs up front. A test should pin down the exact message from field_room_problem for a photograph that is too small.